The run report header still ties reporting to the whole command-line `Options` struct and to a bare function pointer for unit conversion. The run itself now carries its own settings and a converter bound to the run's units. The report should take those instead, so that reports and problem texts no longer depend on the CLI layer. Failure descriptions should still show fields in the user's units.

Today the report's input struct holds `const Options &options` and a `UserUnitFn userUnit`, which is a raw `double (*)(int, double)` declared right in this header. `nextStepsText` and `problemText` take `Options` too. That forces the header to include the CLI options. The run code is moving to settings plus a `UnitConverter` constructed from the library's converters and the run's chosen units, and it gives up the options struct. The report has to follow. The raw pointer also carries no notion of which units the run asked for, and no way to say that no conversion applies. I'll swap `Options` for `RunSettings` in `ReportInput` and both functions, and replace `userUnit` with a `UnitConverter units` member passed by const reference to `problemText`. The `UserUnitFn` alias goes away, and the includes change to the model units and run settings headers.

In the implementation, `rerun` now reads the sample spec from the settings. It decides on the path form by whether `pathWords` is non-empty, instead of by a `curve` flag. `describeNode` gets a lambda over `units.toUser` only when `units.converts()`, and an empty function otherwise. Every caller building `ReportInput` or calling these functions still needs a look. A test should check that the re-run command keeps its path and non-default `--nodes-per-side`/`--steps` forms, and that the fields come out unconverted when the converter doesn't convert.